The conversion job tests are hard to read. Row statuses are checked with one assertion per row, so the expected pattern is hard to see, and a failing check does not say which row it was. The cancel test also checks for a leftover work file only by one exact name beside the third page. A work file with any other name, or beside another page, would go unnoticed. The tests should state each row's expected status compactly, report the failing row, and fail if any work file remains in the temporary folder.

Today the cancel test has five separate status assertions. Rows 0 and 1 expect status_converted and rows 2 to 4 expect status_ready, and the comment about the cleaner sits among them. The failed-rows test has four such assertions: rows 1 and 2 expect status_failed, and rows 0 and 3 expect status_converted. I will replace each group with one loop over the row index, using a conditional for the expected value and streaming the index with << r so a failure names the row. The other checks stay where they are: the page-3 content check under the comment, the label count, the idle event, the kept source path and the reasons. The other test files are being merged in the same way.

The leftover check only asks whether pages[2] + ".nubrix1" exists. That is too narrow. I want the test to say that no work file at all is left in tmp.path(). So I will walk the folder with std::filesystem::directory_iterator and fail on any entry whose filename starts with ".nx-", streaming the path so the message shows it.

This only works if the converter's work files really use that prefix and are created in the temporary folder itself. I still need to confirm both in the converter code. The iterator does not recurse, so work files in subfolders would not be caught. std::string::starts_with needs C++20, which the project probably already uses, but I should check. The test should pin down that after a cancel nothing with the work-file prefix remains, whichever row was being processed.